Several test files are laid out in ways our formatter would change. There are one-line function bodies, calls that run well past the column limit, and byte tables wrapped by hand at odd widths. Running the formatter over the tests today rewrites them, so any check that compares source to formatted output fails, and real edits get buried in whitespace churn. Bring the test sources in line with the project's formatting style. No test's behaviour, its expected values, or its byte tables should change. Only the layout should change.

In this driver test file a few spots break the column limit or the style's brace and wrapping rules. The `text` helper puts its whole body on one line. The ffprobe call in `TheAllowListRefusesContainersFFmpegWouldOpen` runs past the line limit. The `Bytes` comparison in `SizesBeyondTheFileCountOnlyTheBytesThere` is wrapped differently from how the formatter wraps a long first argument. The expected WAV header in `WaveWriterKeepsItsByteLayout` is wrapped at sixteen bytes per line with no column alignment. The neighbouring font, audio-file and registry tests have the same kind of drift: long signatures, long `ASSERT_EQ` calls, single-line loop bodies, include order, and aggregate initialisers.

The choice is between hand-tidying and taking the formatter's output as it comes. I take the formatter's output. Hand-tidying gets reverted the next time someone formats, and the point is that a formatter run becomes a no-op. That means accepting some output that reads worse. The RIFF LIST builder in the audio test ends up one element per line, because mixing char literals with `uint8_t(...)` casts defeats column packing. I leave that as the tool produces it rather than fight it with special cases. The WAV header becomes an aligned table of twelve bytes per row, which actually reads better for a 48-byte header. The fields now fall on row boundaries: "RIFF", size and "WAVE" in the first row, "fmt ", chunk size and format words in the second, and so on.

The risk lies in the byte tables. Re-wrapping the `want` array or the `TagItem` lists must not drop, duplicate or reorder an entry. Element order and count must match exactly. I check the WAV header stays 'R','I','F','F',40,0,0,0 through to 0,128,255,0. The registry tag list must still end with `{0, 0}` followed by `{ATTR_WORD1, 9}`, since that test relies on the list stopping at the zero tag. Swapping `<dirent.h>` and `<gtest/gtest.h>` in the audio test is harmless, because neither depends on the other.

No new test is needed, because nothing behavioural moves. The existing suites passing unchanged is the check, along with a second formatter run over these files producing no further edits.